The record button only works with the own stream player (kind 1). With the embedded or built-in libmpv players it does nothing useful, so songs heard there cannot be saved. Recording should also work for those players, into the configured record folder, one file per song. It should keep going across a stream reconnect, and a quit should keep the song that is being written.

Today TMpvPlayer implements only play, pause, stop, volume and position. The bar's record_buttClick acts only when PlayerKind is 1, so a libmpv player has nothing to answer with. I mean to override the recording calls on TOtherPlayer in TMpvPlayer, namely CanRecord, StartRecording, StopRecording and Recording, and hold a TMpvRecorder. I will not bolt recording onto the engine itself. The recorder has to be declared after engine_, so that on destruction the recorder goes first and can still finish the file. The destructor should also finish the current song before the engine is gone.

Several edge cases need handling. Recording must stop when a new station starts or on Stop, since a recording covers one station. A title change opens a new file. A reconnect would overwrite the song's file, so the recording is cut short there and resumes, through a recordResume_ flag, once playback is back and no longer reconnecting. Engine dump errors go to recordingFailed, and the file name comes from recordName. Tests should pin down the resume after reconnect, stopping on a station change, and keeping the file on quit.